Every converted file is flushed to the disk on its own before it takes its place, which costs a sync per file when a batch writes many new outputs. A crash must still never leave a replaced file empty. Scripts that delete the sources after a successful run must still find the outputs on the disk. The work should stay safe without paying for one sync per new file.

Today WriteByRename calls FlushToDisk on every output before the rename, whether or not it replaces an existing file. For a replacement that fsync is needed: without it, a crash could leave an empty file under the old name. A new output replaces nothing, so flushing it one at a time only costs time. It still has to be on the disk before the run reports success, or a script could delete the sources too early. My plan is to hand new outputs to a DeferredFlush held by RunConversion and flush them with one syncfs per file system. That flush happens when the run ends, before the beep and the finished status. It also happens on the stop path, before kStopped is returned. A failure of that flush throws FileError. I am not dropping the fsync everywhere, and I am not batching the replacements too, because a replacement's ordering against its rename is the whole point of that fsync.

The deferral applies only when the target does not exist, fstat succeeded (st_dev is needed), a DeferredFlush was passed, and Add accepts the file. In every other case the output is flushed right away. OutputRequest and ConversionRun each get a deferred_flush pointer, and ConvertOneFile passes it along. The header comment of RunConversion needs to say all this. A strace test should pin the exact order: fsync before the replacing rename, and a single syncfs after the last new rename and before the final status.